The `--link PATH` symlink to the simulated reader's pseudo-terminal is removed only when the program exits. When the reader hangs up, the link stays behind. The system soon hands the pty number out again, so a station that reopens the old name can land on some other terminal, or flush and read answers that belong to another station. The link should disappear as soon as the line hangs up, as well as on exit. Tests that start the simulator should also be able to ask for a link.

Today main() creates the DeviceLink after ReaderSimulator::Start succeeds and keeps it in a local unique_ptr until main returns. The simulator has no idea the link exists. StopServing, which HangUp and probably the destructor both reach, wakes the endpoint, joins the server thread and closes the pty, and the link is left pointing at a device number the system may reuse. To fix this, the simulator has to own the link. I'll add linkPath to SimOptions, drop it from CommandLine, and have `--link` fill options.linkPath. Start builds the link right after opening the endpoint, because that is where devicePath() first exists, and a failure to create it becomes a Started failure. main then reports it through its normal start-failure path. The constructor stores the link in link_. StopServing resets it after the join and before endpoint_->Close(), so the name is gone by the time the number is freed. The header needs a forward declaration and a comment on HangUp saying the link is removed too.

The tests should pin two things down. After HangUp, symlink_status on the link path must report that nothing exists. A station that reopens through the link must work across rounds, and the old peer should be reset before the new one is made. Separately, a stranger opening the device mid-answer must fail and must not take any bytes. That relies on an exclusive flock, which PtyPeer takes on open and SerialLink probably honors; that still needs a look.